When I press a reaction chip or a poll option in the message list with the keyboard, the focus mark jumps back to the whole message, and a screen reader hears nothing about the new count. The mark should stay on the pressed part, and the reader should hear its updated count, so keyboard and screen-reader users can keep voting or reacting without losing their place.

Today, when a message is replaced in the store, onReplaced rebuilds its row and, if the focus is on that message, always drops m_focus->part. The reason was that the message's parts can change in number, for example when a reaction is removed. That throws the mark back to the message even when the pressed chip or option still exists. Nothing is announced either, so the reader stays silent about the new vote or reaction count. I would rather not track indices or remap parts. I will clear the part only when partsOf(index) no longer contains it, which covers the removed-reaction case. If the message is focused, I will call announceFocus after accessibleRowGone.

The existing test waits for the vote or the "me" flag. For polls and reactions it should also check several things. focusedPart must still be set. Its index in partsOf(row) must equal the one pressed. The reader's last focus text must match the focus child's Name. That text must differ from the old part text, which shows the count was heard. Attachments keep their lightbox check.